If the developer saves one of the generated project files in their editor while a run is in progress, the run's commit can overwrite that save without warning. The edit is lost, and the developer may not notice until much later. A run should only replace a file whose contents are still what it read at the start. If the file has changed since then, the run should stop, write nothing, and say which file changed.

At the start of a run, the loader reads Main.pb, LoadLanguage.pb, the event files and the others through LoadLines. It records byte-order mark mismatches and can keep the raw bytes of the event files. It does not record anything about what each file held. Once LoadLines has read a file, nothing can be compared against later. So when the commit runs, it cannot tell the bytes the run based its output on from bytes the developer saved a minute ago. I am adding a `reads` map to the Loader that points at Model::ReadHashes. After a read that does not fail, LoadLines inserts a record keyed by path: ContentHash(bytes) when the status is Ok, and an empty QByteArray for a missing file. An unreadable file already returns false before this point, so it is never noted, which matches the Model comment.

Hashing is better than keeping the old bytes. It is cheap and fits the FileState comparison the commit side uses, which also hashes with ContentHash. Rereading and diffing whole files would be wasteful for a large EventGadget.pb. The insert has to happen before the early return for kept bytes. Otherwise the event files would go unrecorded. Every LoadOrTemplate call goes through this Loader, so one field covers all of them. A missing file is a real expectation: if the file appears during the run, that must also stop the commit. Tests should cover several cases. A file edited between load and commit must stop the run and name the file. A file created where none existed must also stop the run. An untouched file must commit normally.